When a library is shared through a PostgreSQL server and the server goes away for a moment, a song use recorded while it is away is lost, and the user is warned of it. Such uses should be kept and written once the server is reachable again. The usage record must stay complete, and the user should not get a failure notice for what is only a brief outage.

Today SongUsageRecorder::Write opens a fresh TConnection on the single writer thread, calls SongUsage::Record, and catches any Exception into a failure text. If that text is non-empty, the use is gone and the failure leads to Failed, which is said once until a write succeeds. For a SQLite file that is right. For a PostgreSQL server that is briefly unreachable, it drops data that could have been saved a moment later. I'll move the open-and-record step into WriteOne and add a FWaiting queue. Write appends the new use, then writes the queue oldest first. When the failure is a connection loss (IsConnectionLoss) and the connection string is Postgres, it returns and keeps the rest of the queue for the next use. Nothing is told here, because the data module already says once that the server is away.

The queue needs no lock: FWriter has one thread, and only that thread touches FWaiting, so order is kept. Any other failure drops that use and moves on, as before. A use that fails for a reason other than connection loss is still reported when it is the last one written. On SQLite nothing is ever kept back. A test should check three things. A Postgres connection loss keeps the use and sends no Failed. The next use, once the server is back, writes both uses in order. A SQLite failure still drops the use and is told.